The test program driver can only start the program from folders given as 8-bit code-page strings. Tests therefore cannot run it from a folder whose name lies outside the code page, such as Cyrillic under 1252. Tests also lack a plain way to tell that the program's main window has finished what it was handling and is back in its message loop.

Start builds an 8-bit path and command line and calls CreateProcessA with the suite folder as fallback, so a Unicode folder name cannot be passed at all. I want a wide counterpart that takes both the directory and the folder as std::wstring, and keeps the arguments ASCII. Start becomes a thin wrapper: it widens its char strings with MultiByteToWideChar from CP_ACP and forwards them. That way there is one code path through CreateProcessW rather than two to keep in step. The program name and arguments are widened character by character, which is fine only because they are ASCII.

For responsiveness, StaysHidden already sends WM_NULL twice with SendMessageTimeoutW and SMTO_ABORTIFHUNG. I am pulling that into Responds(ms) with a 5000 default, so StaysHidden just calls it twice. The password-run helper can then check that the program answers after the tray icon appears. A test should start the program from a Cyrillic-named folder and see it run.